Every entity type (geometry, constraint, body, variable, sensor) repeats the same boilerplate for getting its typed loader: fetch the entity loader, report on failure, cast down. This copy-paste is noisy and easy to get subtly wrong. Each GetLoader should rely on one shared behaviour.

Today ZALMPGeometry::GetLoader nulls the out parameter and calls ZALMPEntity::GetLoader for a ZALIMPEntityLoader. On failure it reports with ZALMP_REPORT and returns E_FAIL. Otherwise it dynamic_casts to ZALIMPGeometryLoader and returns S_OK. A failed cast therefore still yields S_OK with a null loader. Constraint, body and variable carry the same body with only the target type changed. The displacement sensor's Update inlines a variant. I am replacing each body with a call to a shared templated NarrowLoader(loader, ZALMP_HERE). Passing the source location keeps the failure report pointing at the caller, as ZALMP_REPORT did.

I keep the existing semantics rather than adding a null check inside the helper. Callers such as the sensor's Update already test for a null loader themselves. I still need to confirm the helper keeps that contract. Tests should cover three cases: the base lookup fails, giving E_FAIL, a report and a null out value; the loader is of the wrong type, giving S_OK and null; and the loader matches, returning the typed pointer.